The command-line tool's import only reads delimited text exports (CSV and similar). Many people keep their contacts on a phone or in a web address book that exports vCard files, and today those cannot be brought in at all. The tool also has no way to get reminders, birthdays and holidays into a desktop or web calendar. The import should also take vCard files (2.1, 3.0 and 4.0, many cards in one file), and re-importing the same cards should update the same persons. A new `export-ics` command should write an iCalendar file whose events keep stable identities, so a calendar that imports it again updates its events instead of duplicating them.

Right now the `import` entry in ToolCommands describes only a delimited text file with a header line. RunImport hands the bytes to ImportContacts, and that function matches each line to a person by display name or adds a person. The usage string `FILE.csv [DATA-FOLDER]` and the single example both say CSV. Nothing in the command table writes a calendar. So vCard users have no way in, and nothing gets data out for other calendars.

For vCard I don't want a second merge path. The contact importer already has the matching, the Unchanged/Updated counting and the rollback on a failed fill, so I'm pulling that into a shared `merge` template. A reader-neutral TContactRecord will feed it through MergeContacts. A card's UID is a better key than its name, so a record can carry a match entry kept in Extra: the person with that UID is found first, then the person with that display name, and otherwise a new person is added. That is what makes a second import of the same file report everything as unchanged. The format should follow the content rather than the file extension, so the usage string becomes `FILE [DATA-FOLDER]` and the help lists the fields a card supplies: FN else N, BDAY, the preferred e-mail, CATEGORIES as groups, the sex and the wedding anniversary. The anniversary goes under a private holiday that the shipped calendar names. RunImport therefore loads that calendar and reports anniversaries it could not keep, plus cards without their END, which are left out.

`export-ics` needs its own table entry with `--years N` (2 by default), `--countries NAMES` (spelled as the calendar spells them, all countries by default) and `-o FILE` (standard output otherwise), and RunExportIcs has to be declared next to the other runners. It only reads the data folder, so unlike import it must not be refused while Pelora runs, and the help should say that. The help should also promise stable UIDs, because that is what lets a calendar update its events on re-import.

Edge cases the test should pin down. A year-less birthday like `--0503` is named under "not taken" with its reason rather than dropped silently. Importing the same 4.0 file twice gives "0 added, 0 updated, 2 unchanged". A 3.0 file works through the same path. The exported file starts with `BEGIN:VCALENDAR` and contains birthday and anniversary summaries, an all-day `DTSTART;VALUE=DATE` for the wedding date, and a German holiday such as Christmas Day. Folded lines have to be unfolded before the text is compared. `--years 0` without `-o` writes to stdout with status 0. An unknown country such as Atlantis exits with status 2 and names the country on stderr.